Today every backup of a game file is a fresh copy. It takes the game file's mode, owner and group, but it loses the file's times and any other attribute, and it costs a full read and write of what may be a large file. Where the folder allows it, the backup should be the old file itself, kept under the backup's name. Otherwise, and wherever no new file replaces the game file, a copy should be made as before.

Right now `BackupStep::Make` copies the game stream whenever a backup is due. The destructor removes a new backup unless `Keep` set `m_keep`. Because the new file is renamed over the game's name, I can give the old file a second name beside the backup just before the rename, and after the rename rename that name onto the backup. Nothing is copied and every attribute survives. This only works if the stream is a `FileStream`, the name still leads to the very file that was read (same identity), and its link count is exactly 1. Any other hard link would keep the old content and trip the target check. If linking fails, say on a file system without hard links, I fall back to copying, so I split the copy out as `MakeCopy`. `CheckBak` has no rename, so it calls that directly.

The rename of the second name needs a hook after the game rename. Callers of the replace helper and the disc `AfterRename` option must therefore call a new `Landed`. `Landed` must never throw. If the rename fails, `Written()` reports the second name. `Keep` no longer marks anything. The destructor removes the second name and any new copy unless the step has landed. The `TemporaryNote` covers the second name in case a signal arrives, which loses nothing. Tests should pin down that the backup keeps the old identity and times and ends with a link count of 1. A stray temporary name left by a killed run must not block a new backup. A user's own hard link must make the replace fail.